A translator page request can hang the window indefinitely. The stall limit only catches a server that goes completely silent. A server that sends a byte now and then, or sends half a page and then pauses for a long time, keeps both CWebGrab and CHttpRetriever waiting without end. Every request needs an overall ceiling on how long a reply may take. There is a second problem: when a POST reply breaks off after its headers arrived, the client still reports the 200 those headers announced. An incomplete reply should read as a failure with no status at all, so callers report "Error 0".

Both clients currently set only a connect timeout and a stall watch on the curl handle. The StallWatch fails a transfer only when no byte has moved for stallTimeoutMs. A reply that keeps moving a little, or that parks mid-body for less than the stall window, is never cut off. Nothing limits the total length of the transfer, so the window waits as long as the server likes. I want a third limit in HttpLimits, totalTimeoutMs, defaulting to 120000. It gets passed to curl as CURLOPT_TIMEOUT_MS in both CWebGrab::GetFile and CHttpRetriever::Post. Curl already enforces a whole-transfer deadline, so I would rather use that than extend the progress callback to count elapsed time itself.

The POST path has a related mismatch. When curl_easy_perform fails, Post clears received and records lastError, but it leaves rawHeaders from a partial reply in place. The status code therefore still shows the 200 from headers that preceded a cut or stalled body. I'll clear rawHeaders in that failure branch as well, so GetStatusCode gives 0. A provider using POST then reports "Error 0 fetching resource" and no content, rather than an error that looks like success. Real 2xx and 404 replies must behave exactly as before: content on success, and "Error 404 fetching resource" on the 404.

For tests, I'll set up a server that sends part of a 4000-byte body and then pauses for 20000 ms. The stall limit is raised to 60000 ms so it cannot be what fires, and the total limit is 400 ms. GetFile must return false with an empty body. ReadAll must return nullptr with last error 28 (operation timed out) and status 0. A provider subclass that overrides UsePost and GetPostData should cover three cases: a 201 reply yields its content, a 404 yields the numbered error, and a reply cut after half its announced body yields error flag 1, "Error 0 fetching resource" and empty content.

Separately, a page as large as maxBodyBytes that is full of entities shows that StripHtml has to decode in one pass per entity step, not by replacing in place. I'll add a test and a benchmark for that, both built from the default body cap. The dictionary combination search also gets checked against a plain reference search in the same round.